Today the player's settings are copied one field at a time from what is read off disk into the program's options in main. Window, renderer, both volumes, key and controller bindings, mute and the presents aid are each copied by hand. The same list sits again in the options struct and is easy to let drift when a setting is added. The settings folder and file paths are also built by hand-cut strings around '/'. The wish is for one shared record of the player's choices and for paths built in one consistent way, with no change to behaviour.

In main, after ReadSettings, eight separate assignments move window, renderer, musicVolume, soundVolume, keyBindings, padBindings, muted and presentsAid into ProgramOptions. The same fields are declared again in ProgramOptions, spread among unrelated ones. Adding a setting means touching the parser, the struct, main and the options menu, and forgetting main drops it silently. I gather these into a single PlayerChoices held by both Settings and ProgramOptions. Then main does one assignment, and the parser, the writer and the menu reach the fields through choices. The command-line overrides must still win, so they stay after the copy and now write into options.choices.window.fullScreen and options.choices.presentation. keyBindingsFile, controllerMappings and windowChosen are not saved choices, so they stay on ProgramOptions.

The folder math, path.substr(0, path.rfind('/')) and its "+1" twin for gamecontrollerdb.txt, is duplicated and quietly breaks if there is no slash. I replace it with FolderOfPath and JoinPath from files/paths.h. SettingsPath also uses JoinPath in place of folder + "settings.ini". One point still needs a look: whether JoinPath treats a folder that already ends in a separator the same way plain concatenation did. A test should pin down that every setting read from a file reaches the options, that --fullscreen and the renderer flag still override, and that the mappings path lands beside settings.ini.